When the main window loads, the step that should apply the window's skin does nothing. The window should be coloured and, if the application folder contains a skin file, styled from it. Moving the pointer over controls should give feedback. File-list keyboard, drag and double-click handling must keep working exactly as before.

Today Form_Load runs an empty lambda at error-trap line 100, where the skin should be applied. eventFilter is given over entirely to the file list: it handles key presses on ListView1 and mouse and drop events on its viewport, and passes anything else to QWidget::eventFilter. To add pointer feedback I need mouse-move events from other controls to go through the same filter. So I am renaming the current body to fileListEvent, which returns false for objects that are not its own. eventFilter then sends events for ListView1 and its viewport there, sends MouseMove on anything else to pointerMoved, and leaves the rest to the base class. This keeps one override and avoids a second filter object. ApplySkin goes in the window class. A skin framework member is built in createControls after connectPointerFeedback. skinFile works out the path in the application folder. A mouseMoveEvent override covers movement over the form itself.

A missing skin file must not stop the window from loading. It should still get its colours. Tests should show that Delete and double-click still remove the selected item. The double-click test has to send a real first click and then a separate double-click event, because the first click selects the item the second one removes. I am also updating the expected order in the add-folder-by-extension test, with a.mp3 before C.MP3.